When a firmware update run from the command line is interrupted with Ctrl-C or a termination or hangup signal, the process dies wherever it happens to be, possibly mid-transfer. An interrupted update should instead stop cleanly, report that it was cancelled, and exit with a status distinct from an ordinary failure.

Right now RunUpdate checks the file, connects via ConnectCliDevice, and returns EXIT_OK or EXIT_FAILED depending on whether CFirmwareUpdate::Run succeeds. A signal is never intercepted, so the default handler kills the process at any point, and a script can't tell a user abort from a failed update. The other commands (upload, export, download, backup) are getting the same treatment: they install handlers with CatchCancelSignals once argument checks pass, and return CancelledExit, which prints "Cancelled" and returns 128 plus the signal number.

I'll follow that pattern. I install the handlers after the file-existence check and before opening the port, so a usage error still behaves as before. Run only tells me true or false, not a result code, so when it fails I check CancelRequested to decide between CancelledExit and EXIT_FAILED. Whether CFirmwareUpdate actually checks the cancel flag between requests, or only the song-table path does, still needs a look. A test should send SIGINT during an update and expect 130 plus "Cancelled", and a failure with no signal should still give EXIT_FAILED.